The alias-free resampler keeps the state of each filtered group spread over many parallel containers indexed by an entry number: factors, coefficients, phase, read index, position, taps, delay, skipped outputs, a separate private struct for deficit, alignment and flushing, and lazily resized branch tables. There is also a resampler-wide flushing flag next to the per-group one. This is hard to follow and easy to get out of step. I want each group's filter and stream state held together as one unit, with behaviour and output unchanged bit for bit, and no unused group index left in the per-group resampling call.

Today every helper in the filtered path takes a group and a size_t entry, then reaches into interpolationFactors, decimationFactors, polyphaseCoefficients, phases, inputIndices, positions, tapsPerPhase, delayCounts and skippedOutputs by that index. The deficit, alignmentPending and per-group flushing flags sit in a separate EntryState vector, and the batch path keeps widenedBranches and tileBranches, which prepareBatches resizes on demand when the entry is past the end. resampleGroup looks the entry up with filterEntryOf, which returns an optional index, and carries a groupIndex parameter it never reads.

The trouble is that one logical object is split across a dozen containers that only agree by convention. Two of them grow lazily and the rest grow at design time, so a missed push_back or a reorder silently pairs one group's coefficients with another group's position. There is also a public bool flushing on the resampler that resampleGroup sets when any group starts its flush. Per-group flushing already lives in EntryState, and finishPass decides that end of data is over by checking every entry's own flag, so the shared flag adds nothing but confusion. I want to drop it, but first I need to check that no other code or test reads it.

I considered keeping the index and just folding the loose vectors into EntryState. That still leaves the helpers doing the lookup by number, and it still leaves a second, lazily sized store for the widened and tiled branches. It is cleaner to have one per-group filter type that owns up, down, taps, coefficients, phase, inputIndex, position, delayCount, skippedOutputs, deficit, alignmentPending, flushing, and the widened and tile tables. filters then becomes a vector of those, and every helper takes the group plus a reference to its filter. filterOf returns a pointer, null for copied-through groups, with a const overload that does the map lookup and a non-const one that forwards to it. filterEntries still maps group pointers to indices. In designFilter the local FIR design object is currently called filter, so I rename it to design so it does not read like the new per-group object.

Edge cases: filterOf hands out a pointer into a vector, so nothing may hold it across group creation, since a push_back can reallocate. Within one resampleGroup call that is fine. The batch tables are now empty per filter until prepareBatches first fills them, which matches the old lazy resize. Taps of zero still short-circuit the dot product and disable batching. A group whose delayCount is below 1 still ends its flush at once without padding.

Dropping groupIndex changes an override, so the base declaration and every other resampler that overrides resampleGroup, plus whatever calls it, need the same signature. I still need to look at each of them. The batch source file, which uses batchOutputLimit, prepareBatches and produceBatch, switches to the filter reference. The header loses the parallel vectors, the shared flushing flag and EntryState, and gains an include for the new type. Any test that inspected interpolationFactors, tapsPerPhase and the like by index has to read them through filters or filterOf instead.

Since this is meant to be a pure restructuring, the main test should pin output bit for bit against the current implementation. It should cover several filtered groups at different rates alongside a synchronous copied-through group, both the batched kernel path and the single-output path, a stream long enough to trigger skipOverwrittenFilterInput, alignment to a late first master time, and an implicit-time flush in which groups finish their tails independently and end of data is reported only after all of them have.